The throwaway PostgreSQL cluster always starts with fsync turned off. That suits tests, but it makes any benchmark built on it measure a server that never syncs its writes, unlike production. Benchmarks need a way to start it durable, while tests stay fast by default.

Today CPgCluster's constructor runs initdb and then starts the server through pg_ctl. The options string it passes holds the private socket directory, listen_addresses='', the fixed port, and always "-c fsync=off". Skipping fsync is fine for unit tests, since the data is thrown away. For a benchmark it distorts every write-heavy number, because commits never wait for the disk. I want the caller to choose. I'll add a bool bDurable to the constructor that defaults to false, and mark it explicit in the header, so every existing `CPgCluster` use keeps its current behaviour unchanged.

When bDurable is true, I leave out the fsync option entirely rather than passing fsync=on. That way the server runs on its normal defaults, as production would. The socket, the port and the listen_addresses setting stay as they are in both modes. The benchmark code that constructs the cluster still needs a look, so it can pass true. A test should check that server.log or SHOW fsync reports "on" for a durable cluster and "off" for a default one.